Barcodes in report templates can be set to stand on their side, with Orientation set to orTopToBottom or orBottomToTop. The generator should honour that. Such a code should run down or up its box's height, starting from the end where it is read first: the top for top-to-bottom, the bottom for bottom-to-top. Each bar should span the box's full width, keep the template's narrow bar width, and carry no human-readable line. The result must still scan, and no warnings should be raised. Templates that print rotated labels depend on this.

Today the barcode tests cover only horizontal codes. BarcodeOptions holds barWidth, wideRatio, alignment and autoSize. Alignment's comment describes it only as where a linear code sits along its box. Nothing there speaks of a code on its side, so orTopToBottom and orBottomToTop are probably ignored or warned about and drawn horizontally. A rotated code drawn across a tall, narrow box is unreadable, or it spills out of the box.

I want the rotation done in the layout of the bars rather than by rotating a finished image. That keeps every bar a BoxItem with exact millimetre geometry. Each bar's width is the box's width, and its height is a multiple of barWidth, so the thinnest bar is 0.254 mm tall. Then alignment needs one meaning that survives rotation. "Left" should mean the end where the code starts to be read. For top-to-bottom that is the top of the box, and for bottom-to-top it is the bottom. I will say so in the comment on alignment so the other alignments keep a consistent mirror. The human-readable line is dropped for sideways codes, because placing rotated text is a separate problem and the template gives no room for it.

There are edge cases. A horizontal code's first bar sits a quiet zone in from its start, and that zone must carry over to the rotated axis. In the test boxes that makes the first bar of the downward code begin 2.54 mm below the box top. The upward code's last bar should end 2.54 mm above the box bottom. autoSize probably has to grow the box's height rather than its width when the code is turned. Centre and right alignment need checking in both directions.

The test puts one code in each direction in a title band with zero margins and filters bars by their left edge. It checks that every bar is 12 mm wide, the thinnest is 0.254 mm, and the reading end lands where expected. It also checks that there is no page text and no warnings. When zbarimg and pdftoppm are available, it decodes the page and expects both DOWN1 and UP123, which proves the bar order is correct in each direction.